Tree views built from table levels can only show text joined from display fields, and every node looks the same. A screen needs to compute a node's caption from the record itself and show a picture per node, different for nodes with and without children.

Today TreeModel builds each node's text in textOf and currentText by splitting displayField on ';' and joining the values with " - ". The model's data returns only the text and the key, so nothing supplies Qt::DecorationRole. I plan to give TreeLevel two optional callbacks, one for text and one for an icon that takes a table, a row and whether the node is expandable. When the text callback is set, it replaces the displayField join. currentText must return an empty string when the cursor has no row. Whether a node has children is often unknown until it loads, so I will store two icons per Node when it is read: icon and leafIcon. data then picks one through hasChildren at draw time.

The header needs QIcon, the two Node fields and a setIcons helper. rootChild and readChildren call setIcons. onCurrentChanged has to refresh the icons even when the text stays the same, and still emit the change afterward. Tests should cover a custom text, both icon variants, and the fallback to displayField when no callbacks are set.